PickerView carries its own private helper that checks whether the touch a press is tracking is among the touches delivered to touchesMoved, touchesEnded or touchesCancelled. That logic is generic rather than picker-specific, and other touch-driven views probably need the same check. Right now each view would have to keep its own copy, and those copies could drift apart. The lookup should live in one shared place that the picker and similar views all use, with no change in picker behaviour.

Today the anonymous namespace in this file defines `followed`. It locks the press's `std::weak_ptr<Touch>`, then uses `std::find` to check whether that shared pointer is in the `TouchSet`. It returns the raw pointer when the touch is both still alive and present in the set, and nullptr otherwise. The three touch handlers rely on that: moved and ended bail out early when it is null, and cancelled resets `_press` only when the followed touch is part of the cancelled set. I want this in a shared header under ui, as `detail::followedTouch`, so other views can use it. The `detail` namespace marks it as an internal helper rather than public API. I'm choosing this over leaving a local copy in each view.

The helper has to keep the exact semantics. An expired weak_ptr gives null. A live touch that is not in the set also gives null. The comparison has to stay by shared-pointer identity, not by value. The local function and its anonymous-namespace entry go away, and the file gains the new include. The header and its implementation still need to be written, and I should check whether `<algorithm>` is still needed here for other uses. A small test should cover three cases: an expired weak_ptr, a live touch that is absent from the set, and a live touch that is present and comes back as the same pointer.